The exporter can only pack echomail today. Netmail waiting in the mail directory never goes out. Every packet gets a type 2 header, which has no zones and no points, so mail for one of our points cannot be addressed to it. Every packed message also names our own node and the packet's destination node rather than the message's real sender and recipient. I want netmail to be packed and sent with its own origin and destination in the message header, without a gate SEEN-BY line added to its text. When the PACKET 2+ setting is on, packets should carry a type 2+ header that gives both zones and the destination point.

Right now `append_copy_text` adds the message body. When `gate_text_for` finds a gate for the destination, it also builds a SEEN-BY line for it, turning the '\xE3' characters into CRs. That is correct for echomail, but a netmail's body is its whole text, so nothing may be appended to it. I'll return right after the body when `message.netmail` is set. `append_packed_message` currently fills the orig and dest net/node fields from our own main address and the packet's destination. For netmail those fields have to come from the message's own ends, `packed_orig` and `packed_dest`. For a routed message, those differ from the node whose packet it travels in. So when the message is netmail I'll overwrite those four fields and leave everything else as it is.

The header is the larger issue. `packet_header` fills `PacketHeaderFields` and calls `packet_header_bytes`, which produces a type 2 header. It carries no zones and no point. A packet meant for one of our points can't say which point it is for. I could extend `PacketHeaderFields` itself, but a separate `PacketHeader2Plus` structure and its serializer keep the type 2 output byte-for-byte unchanged when the setting is off. So I'll write a local helper that fills the 2+ header: orig zone taken from our main address, falling back to the destination's zone when ours is zero; net and node; dest zone, net, node and point; the time; the password; and `product_code`. `packet_header` will branch to it when `config.packet_2plus` is set. The branch goes after the password lookup, so both formats use the same zone fallback and the same password. The month gets `now.month - 1` in the 2+ header. I still need to check that this matches how the type 2 fields are filled from the same `LocalTime`. The orig point stays unset, which looks right for a node.

The signature gains a `dest_point` parameter, defaulting to zero in the header file. Existing callers and tests keep compiling. The held-packet code passes `message.packet_point` when it creates a new packet. The zero default also means that every packet goes to point 0 unless a caller supplies a point. That needs care wherever netmail for points gets routed.

Other pieces must move along with this. `OutgoingMessage` needs the netmail fields. The journal needs to record which stored netmail was sent, so a run that is interrupted can still delete those messages or mark them Sent. `clear_stale_outbound_flags` should also look in the point directories. A `utc_time` for Via lines is probably part of how the netmail gets built.

Tests should check these things. With PACKET 2+ off, the header bytes are the same as before. With it on, the header carries both zones, our own zone when the destination has none, the given dest point, the password and the product code. A netmail's packed header names its own orig and dest nodes. No gate SEEN-BY line gets appended to a netmail even when a gate is configured for the destination. Echomail still gets its gate line.